When another window takes the mouse while a keyboard key is held down to preview a note (a host dialog pops up, or the user Alt+Tabs away), the previewed note should stop at once and the key should no longer show as pressed. Mouse movement and release that follow should play nothing, and the next real press should preview normally, so no note hangs.

While the button is held on a key, the preview sends a NoteOn, and the existing tests show it ending only when the button comes back up. If the window loses capture first, no mouse-up reaches us, so the note probably keeps sounding and the key stays drawn down. Stray moves that arrive later may still behave as a drag and start other notes. I want capture loss handled like a release: send the matching NoteOff (48 at velocity 100 in the test), clear the pressed display and the info text, and drop the drag state. That way later MouseMove and MouseUp events find no preview to continue. I also need to check whether the backend reports capture loss to the editor at all, and add a hook if it does not.

The test should call the backend's InjectCaptureLoss right after a press. It then checks for exactly one NoteOff, that ShownDown(0) is false and that Info() is empty. Next it moves across keys 2 and 4 and releases on 4, and expects no MIDI and key 4 not drawn down. Last, a fresh press and release on key 2 must still give NoteOn(50) and NoteOff(50), proving the reset leaves the preview usable.